The Document, TextBuffer and EditKind interfaces that the editor is built on use lowercase and camelCase names. Examples are text(), selection(), history(), modified(), lineCount(), ok(), and enumerators like typing, other, deleteBackward and deleteForward. The rest of the codebase uses PascalCase for functions and a k prefix for enumerators. The mix makes call sites inconsistent and easy to get wrong. The public accessors and enum values should follow the project's naming convention. The editor, tests and benchmarks should keep compiling and behaving exactly as before.

TEditor reaches the document through doc_ on nearly every path. SizeAfter, EditRange, Undo, Redo, Move, MoveVertical, PageMove, WindowEdge, TypeChar, NewLine and Perform all read the buffer through doc_.text(). Several of them then ask it for lineCount(). InsertText, DeleteSelect, TypeChar and NewLine read the current selection through doc_.selection(). Edits are tagged with EditKind::other, typing, deleteBackward or deleteForward. Those names sit right next to calls that already use the house style, such as text.LineOf, text.LineStart, doc_.SetCursor, doc_.Undo and EditAction::kDelWord. So the inconsistency is visible on a single line.

The cause is simply that Document, TextBuffer and EditKind were declared with a different naming style than everything else. I will rename them at the source. The document accessors become Buffer() and CurrentSelection(), with History() and Modified() alongside them. TextBuffer gets LineCount(), and the load result's ok() becomes Ok(). The enumerators become kOther, kTyping, kDeleteBackward and kDeleteForward.

The obvious mechanical renames, Text() and Selection(), do not work here. TextBuffer already has a Text() member, which the tests call as Buffer().Text(). Selection is also a type, and the tests build it with Selection::At. A member function named Selection() would shadow that type inside Document and make the code confusing. That is why the accessors get the distinct names Buffer() and CurrentSelection(). I am not keeping the old names as forwarding aliases. A clean break lets the compiler find every call site, and two spellings would leave the inconsistency half in place.

The edits in this file are purely spelling changes. No logic changes. SizeAfter still computes bytes plus line_end_weight_ times the line-end count derived from LineCount() minus one. PageMove still clamps delta_.y between 0 and the last top line. WindowEdge still bounds the line by LineCount() minus one. Perform's kDelLine still picks the next line's start or text.size(). doc_.size() and doc_.Undo() and doc_.Redo() already fit the convention, so they stay as they are. I need to check that in DeleteSelect and TypeChar, calling CurrentSelection() twice returns the same values as before. It is a const read with no edit in between, so it should.

Other code has to move in step. The other TEditor translation unit uses the buffer in SetSelect, CursorLocation and UpdateLimits. The undo tests use selection(), history(), modified() and the EditKind values. The benchmarks use Load(...).ok(), text().lineCount() and ReplaceSelection with typing. The benchmark's local camelCase variables lineEnd and lineStart can become snake_case at the same time. Anything else that calls these names, such as a search module or file dialogs, probably needs the same treatment. A full build will reveal those call sites.

For tests, the existing undo suite is the right pin. It still covers consecutive typing merging into one step and steps breaking where the editor would expect. It covers the replaced selection being restored on undo, the redo tail being dropped, and Modified() following the clean mark. All of that should pass unchanged apart from the renamed calls. Editor-level behavior that is worth keeping covered includes overwrite typing, auto-indent on NewLine, and the block mark shift in EditRange.